When a write to the server fails, the data set's error object no longer has all of what the server reported. It keeps the SQL code, the InterBase error code and the message text. The full status vector and the SQLSTATE are lost, so handlers cannot tell a constraint violation from other failures by SQLSTATE and cannot inspect the status entries. The error should carry everything the server reported. It should also still give the data set, the operation, and the text of the statement that failed through SQL(), so callers keep working as before.

Today ESDS_IBError takes the EIBInterBaseError that the statement threw and builds its base from only three parts: error.SQLCode(), error.IBErrorCode() and error.Message(). Whatever else the base error holds is dropped at that point, including the status vector and the SQLSTATE. The class also keeps its own FSQL member and its own SQL() accessor for the statement text. That copy sits beside whatever the base type already knows about the statement, and it shadows it.

The cause is plain: the base is rebuilt from a few parts instead of being copied. Listing more parts in the initializer would only move the problem. Each field the server error gains later would need another line here, and missing one would be silent. So I copy-construct the base from the whole error, EIBInterBaseError(error). Then every part travels with it, now and in the future.

For the statement text, I drop FSQL and the shadowing SQL() from the header. I store the text on the base through its setter, SetSQL(sql), in the constructor body. Callers keep calling error.SQL() and now get the base's accessor. One thing to watch is that the copied error may already carry a statement text of its own. The sql argument is the statement the data set executed, so overwriting it here is what I want, and that is why the setter runs after the copy. The initializer list becomes the base copy, then FDataSet, then FOperation, which is the order the header declares them in. Operation stays a uint8_t. The header comment should say that its values are those of the write-operation numbering (0 update, 1 insert, 2 delete). It should also say that the server's status vector, SQLSTATE and statement text now come through intact.

While I'm in this file I also run it through the project's formatter. That sorts the includes alphabetically, so CacheManager.h moves to the top, and the stray blank line goes. Short one-line bodies such as RaiseHint, IsPublicNameStored, Database, Transaction and IsLookupClone collapse onto one line. The TSDS constructor's initializer list is packed. The long condition in SaveLocalCache fits on one line. Statements()' brace list is aligned. None of this changes behaviour. It keeps the file consistent with its siblings, which get the same treatment.

Other places need a look. Any code that read FSQL directly, or relied on ESDS_IBError::SQL() returning a reference to a member, should be checked. It probably all goes through SQL() and is unaffected. Anything that copies or rethrows ESDS_IBError now carries the full status as well, which should be harmless. I also need to confirm the base type's copy constructor and SetSQL do what I expect, and that nothing in them depends on the derived class.

The test should pin the new guarantee down at a real server failure. The existing post-error test inserts a row that violates a CHECK. It already checks that SQL() starts with the insert into DOC, that DataSet() is the data set, and that IBErrorCode() is non-zero. I'll add three more checks: SQLState() equals "23000", Status() has at least two entries, and Message() mentions CHECK, compared case-insensitively. Together these show the server's whole story reaches the handler, and that the statement text is still the one the data set ran.